Controls created on a form after it has been built and shown come out wrong in the Qt backend. They do not take their proper place in the stacking order or in keyboard tab order. Text width is also measured per control rather than by the window for a given font. Controls added at runtime should layer and tab like designed ones, and width measurement should not need an existing control.

Today QtWindow::createControl just wraps the control in a QtControl. Stacking and tab order are set only once, in controlsCreated. That function raises the windowed widgets and chains every control in tabOrder with QWidget::setTabOrder, assuming every control already has a native. A control created later gets neither treatment. It stays wherever Qt put it and sits outside the focus chain. I'll add a controlsSettled_ flag. Once it is set, createControl stacks the new widget under the control returned by createdAbove from the shared stacking helper, and re-chains focus if its tabIndex is non-negative.

Because the new control's native isn't assigned yet during createControl, chainFocus takes the control being added and its widget explicitly. It skips controls without natives. controlsCreated reuses chainFocus with no addition, and it picks firstFocus_ from the first tab-order control that has a native. textWidth moves onto the window, measured with singleLineWidth and scaled by kTwipsPerPixel. Tests should check a late control's stacking position and its place in the focus chain.